The codebase spells colour two ways. The core color value type and several drawing helpers and locals use British "colour", while the Qt code around them uses "color". This makes names awkward to guess and to search for. I want the code's own identifiers and comments to use the American spelling consistently. Fields that mirror the ASS format's own names, such as the style's primary, outline and back colour fields, keep their current spelling. Rendering, parsing and every visible result must stay exactly as they are.

In this file, a small helper `colourOf(Colour)` wraps `QColor::fromRgba(c.argb)`. `ApproximateSubtitleRenderer::paintEvent` calls it wherever a style color is the fallback. It fills the opaque box from `style.outlineColour`. It is the default stroke color when a segment has no `outline` override, the shadow pen when there is no `back` override, and the text pen when there is no `primary` override. Nothing is wrong with the behavior. The problem is naming: `Colour` sits next to `QColor` everywhere, so every call site mixes the two spellings.

I am renaming the type to `Color` and the helper to `colorOf`. Locals and parameters elsewhere (`colour` in the icon painting code, `_colour` in the glyph icon engine) become `color`. Prose comments such as "secondary colour" and "empty colour text" change too. I am deliberately leaving `primaryColour`, `outlineColour`, `backColour` and `secondaryColour` alone, in `AssStyle` and its `Changes`, in `StylePreset`, and in `LineProperty`. Those names track the ASS Style fields one-to-one, so renaming them would blur that mapping. The same goes for any format strings the parser reads or writes: those are file content, not identifiers. I still need to check that no text-replace pass touches them.

Every user of the type has to move together: the style struct and its changes, presets, the font sample script, the line property variant `LineValue`, and the parser tests. This is a pure rename, so the existing tests are the check. They should compile against `Color` and keep asserting the same values. For example, "&H80000000" should still read as `Color(0x7F000000)`, and an empty color text should still read as opaque white.